When a storyboard sheet is a paint program's true-colour re-save, "New from Storyboard" always asks for a palette file, even when the sheet's own note already records the colours. It also maps pixels silently, so the user never learns how many only roughly matched a palette entry. The sheet's own colours should be used when the note has them. After building, the window should report how many pixels took a near colour, counted by class.

Today OnFileNewFromStoryboard opens the palette dialog whenever the picture is not indexed. The storyboard note can now carry the file's palette, so asking the user in that case is needless and can even pick the wrong colours. I narrow the condition: the dialog appears only when the picture is true colour and it has no note or its note has no palette. The build step probably resolves the note's palette itself, but I still need to check that. When neither source exists, the current path stays as it is.

The build reports approximated pixels through ApproximatedPixels, with total() and a count per IndexClass. After OnInitialUpdate I show an informational message box, but only when total() is above zero. It names the sheet path and gives the total followed by the civilization, ordinary, light, shadow and transparent counts. The text goes in a new IDS_STORYBOARD_APPROXIMATED string, and the resource text has to match the command-line wording. Tests should pin three things. A true-colour sheet with a note and its ground moved slightly off magenta asks only the first dialog. Its message states N pixels, all of them transparent. The palette-prompted render also now gets one information message, because the civilization colours are held only near.